When a file holds control bytes in a record type or in a track name, the converter prints them raw. The trace line shows the type byte itself, and a skipped track's message repeats its name byte for byte. An ESC sequence in a file can then retitle or clear the user's terminal. Every such byte should appear as a readable \xNN on the command line, with the message's own line breaks kept.

Right now ConvertRecord traces each frame with "%c %d", so whatever byte the type holds goes straight to stdout. Track names in skip messages go through Cp1252ToUtf8. That function passes C0 controls and DEL unchanged, and it turns the five undefined 1252 bytes, 0x90 among them, into C1 controls. Escaping at each Trace call would be ad hoc. A name is also built into a message long before anyone knows whether it ends up on a terminal or in a window. So I encode each unsafe character of a name as a two-byte mark that UTF-8 never holds: F8 with the top two bits, then 80 with the low six. Only at output does the mark become \xNN on a terminal or U+FFFD in the dialog. The trace handles non-letter types on its own. The dialog's messageText test has to change with this, because stray high bytes now show as U+FFFD and are no longer read as 1252.

The CLI test should pin down three things. First, a record of type 0x1B traces as "\x1B 1". Second, a 'l' track named with OSC, BEL, CSI and 0x90 appears escaped in the skip message on stderr. Third, neither stream holds any byte below 0x20 other than newline, and no 0x7F.